When the run database's lock file cannot be used, for example because a folder or a symbolic link to a folder sits at its path, the run does not treat this as a failure. It should be refused before the database is touched. The error should name the database, the lock file and the reason.

In Template::cleanup, the lock is taken with runDatabaseLock.tryLock(lockFile) only when the lock is not already held, the database is not temporary, and there are source tables to clean up. A Busy result means another run owns the database, so its tables are left to that run. The call passes no database type, so the lock cannot tell how the database is reached. It probably needs that to judge whether the lock file's location can be relied on. I pass RunDatabaseLock::access(databaseType) so this call site agrees with wherever the load path takes the lock. That is where a lock that cannot be taken has to refuse the run. The code here still compares only against Busy.

I expect the load path to change as well, which still needs a look. One existing test breaks because of this. A missing directory for an SQLite file now fails at the lock step before the open is even tried. So the open-failure test should use a folder named like the database: its lock can be taken, but the database cannot be opened. New data-driven tests should pin down the other case. When the lock path is a folder, or a link to a folder, the run must abort with an error-level "cannot be locked for this run" message that ends in "is a folder" or "is a symbolic link". The database file must not be created.